The test helper that renders a reference picture copies the model and the view before drawing, because drawing writes into both. Drawing should treat the model and view as read-only, so the helper can draw what it is given directly, with no defensive copies.

Right now ReferencePicture copies the model and view into locals m and v and hands those copies to DrawStructure. It also sets p.s and p.f to 1. The copies exist because DrawStructure takes mutable references: it writes the fit into the view and the joints' and members' screen positions into the model. The window code gets around this with a const_cast in Drawable and copies the view as well. Now that DrawStructure takes a const model and a const view and returns a frame with the fit and hit-test boxes, the copies have no purpose. The default scale fields in DrawParams probably cover s and f too, since the window's ScreenParams also stops setting them.

So the helper should pass model and view straight through and drop the s and f assignments. The other tests now include recording_messages, and messages stays alongside it, so this file takes that header too, along with file_io, project_reader and project_writer. Tests should check that the reference images stay pixel-identical to before. They should also check that the model and view passed in are unchanged after a render.